When a lookup on a scan misses, `Scan::at` throws `std::out_of_range` with the bare "invalid map<K, T> key". That message names neither the wavelength asked for nor why nothing matched. Users reading the error, including users from Python, should learn which wavelength failed, the scan's epsilon, and that a scan of kind NONE is not interpolated.

Today `Scan::at` calls `find_index(w)`. When the result equals `keys_.size()`, it throws `std::out_of_range("invalid map<K, T> key")`. That text reads like a container's stock message and tells the user nothing about the scan. I will build the message instead. It names the requested `w` and the scan's `epsilon_`, and it notes that a NONE scan does not interpolate, because that explains why a nearby wavelength was not accepted. I format with an `ostringstream` imbued with the classic locale so the decimal point never depends on the user's locale. I set precision 12 so whole numbers print cleanly (401, 0.5) while fractional keys keep enough digits. For a NaN `w` the message will print however the stream formats NaN, which is acceptable.

The header comment on `at` has to stop quoting the old text. The epsilon test should pin the exact new message for a miss at 401 with epsilon 0.5, since callers may match on it.